Test charts can be printed but have no messages of their own. A missing or short glyph file, a chart index the runner lacks, settings that cannot lay out a chart, a stopped or failed chart, and the CLI's chart commands should all report in the user's language.

The id header in namespace tavolux::ids already assigns numbered message ids by area. UI strings run up to kUiRestartFailed at 61151, and each id carries a short comment naming its arguments. Chart printing needs its own set, so I am opening a 61200 block for test charts. It holds the runner-side failures: glyph file missing or too short (path), unknown index for a runner (index, runner), cannot lay out, stopped, failed. It also holds the CLI side: unknown chart name, chart printed, list heading, one dry-run pass line, and the pass-mode range error. Keeping them as ids rather than literal strings means the translation tables can cover them like every other message.

The argument order in each comment has to match the %1/%2 placeholders in the translations. The unknown-index message, for example, takes index first and runner second, even where the sentence puts them the other way round. Every new id also needs an entry in the Chinese table, and probably in any other language tables too, or lookup falls back. The sheet tests exercise the printing paths. A test could also confirm that each new id resolves to a non-empty string in every table.